When a run stops partway through an upload, the report's "written" section lists only the folders, MID folders, NAME files, files and configuration images. It gives no sign that an upload was in progress. The report should name the upload that was under way, with its local and remote paths, so users know which transfer may be incomplete on the instrument.

Right now RunRecorder::WrittenJson returns a single ordered JSON object with five keys: midFolders, nameFiles, folders, files and configImages. CliFrontEnd::ReportJson copies every key of that object into its "written" section. The recorder probably already tracks an in-flight transfer in uploading_ and upload_, with localPath and remotePath. That state never reaches the output, so a run that stops mid-upload leaves no trace of the file that may be partial. I'll build the object into a local, add an "uploadUnderway" entry holding "local" and "path" only while uploading_ is set, and then return it. When no upload is active the key is absent, and the output keeps its existing five keys. I prefer this to an explicit null, since it keeps a clean run's report unchanged.

On the caller side, ReportJson loops over items() directly on the temporary that WrittenJson returns. I'll bind the result to a const local first so the loop iterates over an object that clearly lives long enough. Because of that loop, the new key flows through with no other edits. The header comment for WrittenJson should also mention the upload. Tests should cover two cases: a run stopped during an upload reports both paths under uploadUnderway, and a completed run has no such key. I still need to check whether uploading_ is reliably cleared when an upload finishes or fails.